The Jacobi single-rotation test keeps its own mismatch counter, lets up to ten failures pile up, and builds each report through an if block with ADD_FAILURE. That is more machinery and more output than needed, and it differs from the other test files, which stop their random loops at the first failure. Bring this test in line: stop the loop as soon as anything in the test has failed, state each check as a plain expectation, keep the failure message short, and trim the namespace boilerplate the same way the other tests do.

Today the loop in SingleRotationRoundsAtTheNamedQuantities runs up to 20003 cases while a local mismatches counter stays under 10. On a mismatch it increments the counter and calls ADD_FAILURE with the three inputs, d1 and v12, each with its wanted value. The PrincipalAxes test already stops its loop with !HasFailure(), and I want this one to do the same. With that loop condition the counter goes away, and the if block becomes a single EXPECT_TRUE on got.rotations == 1 combined with the memcmp of have against want.

HasFailure() covers every failure in the test so far, not just rotation mismatches. That includes the EXPECT_TRUE inside solve() that checks the matrix after jacobi returns: zeros above the diagonal, the other entries bit-identical to the input. Today a failure there does not stop the loop. With this change, the first failure of either kind ends it, and the report comes from that one case instead of up to ten. For a rounding test, the first bad case is what I need, so I accept that. I keep the message to the inputs plus v12 and its wanted value. The memcmp still compares all six values, so a wrong d1 still fails the check; the message just no longer prints it.

The two using declarations for matrix and vector become using namespace orvix, as the other tests now use using namespace test. That lets the call in solve() be plain jacobi. I should check that nothing in the anonymous namespace, such as solution or flat9, clashes with a name from orvix. The chosen cases and the random theta cases stay as they are.